The safe-replace tests repeat their own setup: each pulls in the same long run of test headers, and each table-driven test declares a one-off Case struct just to loop over a few rows. Some of those headers are probably not used here at all. This makes the file noisier than the behaviour it checks and out of step with the other test files being tidied the same way. I want the tests shorter and easier to scan, with every include needed and nothing extra. What each test checks, and every expectation it makes, must stay exactly as it is.

Both tests in this file are driven by small tables. The first, WriteCutShortByTheDiskLeavesTheOldFile, declares a Case struct with oldSize, newSize and an rlim_t limit, and loops over three rows by value. The second, EveryFailingStepLeavesTheFileAsItWasAndSaysWhy, declares a Case with a FileStep, an errno value and a const char* reason. It wraps the reason in QString::fromLatin1 when it builds the expected message. The includes list RecordFile.h, Records.h, QtPrinters.h, TempFolder.h and gtest one by one. RecordFile and Records probably aren't used here, since the tests only call replaceFileSafely and the folder helpers, but I'll confirm that before dropping them.

The other test files are moving to a single support/Fixtures.h, so this file should too. I'll keep FileOps.h, FileFaults.h and FileSizeLimit.h because they are what these tests exercise. Everything else should come through Fixtures. That only works if Fixtures pulls in gtest, TempFolder and the Qt printers, and I still need to check that it does. If the printers went missing, a failing EXPECT_EQ on QByteArray or QStringList would print raw bytes instead of readable text.

For the tables I'll use a const array of std::tuple and loop with a structured binding by const reference, the same form used in the neighbouring files. A tuple loses the field names a struct gives, so I'll put a comment on the first table saying the three numbers are the old size, the new size and the size the disk allows. I'll rename the limit column to allowed. Otherwise the binding and the local FileSizeLimit limit inside the nested block would share a name, and in limit(limit) the argument would name the new object itself, not the binding. In the second table I'll make the reason a QString. Then the expected message is just the literal prefix plus reason, and the fromLatin1 call goes away. This needs implicit conversion from string literals to QString. The other files already build QString tuples from literals, so it is probably allowed, but a QT_NO_CAST_FROM_ASCII define would break it, so I'll keep an eye out. The old loops copied each Case from an initializer list; binding by reference to a const array has no practical effect on rows this small.

The rows themselves don't change. There are still three size cases, (1490, 2000, 1000), (100, 40000, 16384) and (0, 300, 100), and four fault cases with the same errno and message pairs. The folderEntries helper stays as it is.

The tests should still check the same behaviour after the tidy-up. A write cut short by the size limit fails, names the file in the error, keeps the old bytes, and leaves no temporary file behind. Each injected fault gives exactly "Writing grocery.lst failed: " followed by the system reason, fires once, and leaves the old content and a single folder entry. If the tidy-up is right, the same expectations run against the same data and nothing in the outcome moves.